Several modules keep their working data in a namespace-scope object that is built by dynamic initialization. The thermodynamic module (the THERM_ calls for the sounding id, date, levels, storm motion and parcel) is one of them. A call into it from another file's static initializer can run before that object exists, because the order of such initialization across files is not fixed. We want every THERM_ call to see properly built state whenever it is made, including during static startup. Call sites, return values and the addresses handed out must stay the same.

Today the module holds everything in one namespace-scope `State st`. It has the id text, the file date, the `THERM_values`, the storm and mean wind, the surface, tropopause and max-wind levels, the parcel choice and type, the SM/WM pointers with their counts, and the two owned `std::vector<UPA_level>` arrays. Every THERM_ function reaches `st` directly. The one-line getters do too, and several of them return pointers into it: `THERM_get_values`, `THERM_get_sfc`, `THERM_get_parcel` and `THERM_get_id`.

The vectors give `State` a non-trivial constructor, so `st` is built at dynamic-initialization time. Nothing orders that against the static initializers in other files. A global elsewhere whose constructor calls `THERM_set_id` or `THERM_own_SM` can write into an unconstructed vector. The later constructor then wipes what was written. This is the usual static initialization order problem. The other modules in this same effort show the same pattern being removed.

The same effort uses two fixes. Where the state is plain data, such as a menu array or the `VAR_data` slots, it marks the object `constinit` and gives it a constexpr constructor. Then there is nothing to order, because the object is ready before any code runs. Here `State` holds `std::vector`s and other structs whose constructors I would have to check for constexpr. I prefer not to rely on that across standard libraries. So I take the other fix: a function `state()` holding a function-local `static State s` and returning a reference to it. The first call builds it whenever that call comes, and since C++11 that first construction is thread-safe. The object still has static storage, so the pointers the getters return stay valid and keep the same address from call to call, as they do now.

To keep each body untouched, every function beyond the one-line getters starts with `State &st = state();`. The rest reads exactly as before. The one-line getters call `state()` inline. Only `st` changes. `level_count`, `own_array` and the parcel parsing logic stay as they are. `parcel_word` needs the local reference too because it writes `st.par_type`. Any helper I overlook would fail to compile, since the name `st` no longer exists at namespace scope. That makes the conversion hard to leave half done.

At shutdown, a function-local static is destroyed in reverse order of when its construction completed, measured against the other statics. An object built before the first THERM_ call could still reach the state from its destructor after the state is gone. That is the same exposure the other modules accept with this fix, and it is much narrower than the startup problem. I also need to apply the same change to the GRIB unpack, GRIB time, units, file-name, file-open, path and variable-table modules. Those are the ones with string or vector members. The variable slots and the menu take the `constinit` route.

A test should define a global object in a separate file whose constructor calls `THERM_set_id` with a known id and WMO number. After `main` starts, it checks that `THERM_get_id` and `THERM_get_wmo` return those values. It should also check that `THERM_get_values()` and `THERM_get_sfc()` return the same address on repeated calls. A round trip through `THERM_set_trop`/`THERM_get_trop` and `THERM_set_data`/`THERM_get_SM_num` confirms that behaviour is otherwise unchanged.